The wallpaper image converter exposes a latest-id accessor that only the tests use, and it also holds the general whole-file reader that imaging code and tools need too. The reader should live somewhere shared, and the converter's public surface should shrink to what callers actually use.

Today `ImageConverter` publishes `latest_id()`, and `wallpaper::read_whole_file` is declared in the converter header. Other code has to reach into the wallpaper module just to read a file, for example the screen-fit tool that decodes a JPEG. I am moving the reader to a base-level header under the `velmaro` namespace. Every file that reads whole files, this converter test probably among them, then includes that header. The tool calls `velmaro::read_whole_file` instead.

Dropping `latest_id()` means the two tests that use it must check the same facts through behaviour. In the test where the converter keeps only the latest buffer, the existing checks already pin this down: `bmp_bytes(first)` throws `Error` and `bmp_bytes(previous)` does not. In the test where a failed load must leave the pending buffer, I check that `bmp_bytes(id)` still succeeds after the `InvalidGraphic` throw. The existing picture comparison then confirms the content is unchanged.